The view-rectangle scrolling helpers describe a scroll bar's state with their own struct and their own list of scroll action codes. Both copy what the platform layer already offers as plat::ScrollInfo and the plat::SB_* codes. Because of this, CViewRect has to copy each field across by hand every time it calls a helper or sets a bar. The helpers also rely on the numeric codes happening to line up with the platform's. I want the helpers to use the platform's scroll bar state and action codes directly. Then there is one definition of each, the glue code shrinks, and the two can no longer drift apart.

Today viewrect::ScrollAxis is a separate struct with nMin, nMax, nPage, nPos and nTrackPos. The header also declares its own ScrollCode enum, running from kLineBack = 0 to kEndScroll = 8. CViewRect works in plat::ScrollInfo, so every crossing rebuilds an axis with a brace list. SetScrollPos, CenterOn and Scroll each build one, and CenterOn passes 0 for nTrackPos. Going the other way, SetScale unpacks the AxisForScale result into a ScrollInfo with 0 for nPos and nTrackPos. Scroll passes the native bar code straight into ScrollRequest, which matches it against the private enum. That only works if the private values equal the platform's.

The fix I want is to make ScrollAxis an alias of plat::ScrollInfo rather than change the conversions. The helper header then includes BufferedWindow.h, which probably declares plat::ScrollInfo. The existing helper names and the "last reachable position is nMax - nPage + 1" convention stay as they are, so callers and tests do not change shape. I could instead switch every helper signature to plat::ScrollInfo, but the alias keeps the pixel-space comment attached to a name. ScrollRequest switches on plat::SB_LINELEFT, SB_LINERIGHT, SB_PAGELEFT, SB_PAGERIGHT, SB_THUMBPOSITION, SB_THUMBTRACK, SB_LEFT and SB_RIGHT, and the local enum goes away.

The edge cases are in the fields the old brace lists zeroed. In CenterOn I will now pass the real ScrollInfo, so nTrackPos carries whatever the bar reports. CenterRequest probably ignores that field, but I need to check. In SetScale, SetScrollInfo now receives whatever nPos and nTrackPos AxisForScale leaves in its result. That is probably the struct defaults of 0 when it sets only range and page, but I should confirm before relying on it. I also need to confirm that plat::ScrollInfo has the same field names and int types, and that any other use of the k* codes elsewhere in the project is found.

The ScrollRequest test should spell its codes with the plat::SB_* names. It should keep pinning the same results: line steps of one image sample at scale 0.25, a page step of nPage, SB_RIGHT going to nMax, SB_LEFT going to 0, SB_THUMBTRACK returning nTrackPos, and SB_ENDSCROLL leaving nPos unchanged.